The private state of Button_XP is named inconsistently. Some members already use lower camel case with a trailing underscore, such as designMode_, defaultButton_ and applyingFont_. Others do not follow that pattern: AccessKey, AccessShortcut and BaseBackColor are PascalCase with no suffix, and capturedByDoubleClick, pendingRelease and inputRedrawObserver are lower case with no suffix. As a result, a reader cannot tell a private field from a VB-style property or a local variable. The private data members should follow the one convention the class already uses for its newer members. Behaviour and the public API must stay exactly as they are.

Button_XP mixes three naming styles for its private state. The first is the trailing-underscore lower camel case used by designMode_, defaultButton_ and applyingFont_. The second is bare PascalCase: AccessKey, AccessShortcut, BaseBackColor and BaseForeColor. The third is bare lower camel case: capturedByDoubleClick, inputRedrawObserver, pendingRelease, releaseSerial and keyReleasesMayBeRepeats. PascalCase members are the worst of these, because the class also exposes VB-style names like Caption_, BackColor_ and ForeColor_ and methods like SetAccessKey. A bare AccessKey reads like one of those, and it sits right next to the public accessKey() getter.

My plan is to rename only these nine private data members to the underscore form. I'll leave public accessors, VB-style property storage and method names alone, because some of those names are probably visible to callers or tied to property tables. I could rename everything in the class at once, but that would mix a mechanical cleanup with API churn. Renaming only the private fields keeps the change behaviour-neutral. The header comment on SetAccessKey names the field, so it needs the new name too. The default initialisers stay the same: vbButtonFace and vbButtonText for the colours, nullptr for the shortcut, false for the flags and 0 for the serial. So does the platformRepeatsKeyReleases() default for keyReleasesMayBeRepeats_.

Everything that touches these members has to follow. That includes SetAccessKey, redraw, the mouse release and double-click handlers, and the key press and release paths. The colour setters, ReadProperties, Refresh, setBaseBackColor, PaintFrame and DrawCaption use the colour fields. The test-access helper writes inputRedrawObserver_ and keyReleasesMayBeRepeats_ directly, so it must change as well. The compiler will catch any use I miss. I should still grep for the old names in comments and in other test helpers. No new test is needed: the existing access-key, double-click, key-repeat and colour tests should pass unchanged, and that confirms nothing moved.